Git runs started by the tool have a time limit and an output bound, but no bound on memory. A git that has to read something huge, such as a commit with a message tens of MiB long, can take as much of the machine's memory as it likes. I want each git run, and every program git starts, to have an address-space ceiling by default (2 GiB). A caller must be able to set a tighter one. A run that hits the ceiling should fail on its own, with a message saying git ran out of memory under its limit.

Right now run_git builds a pinned argv and hands run_process the environment, time limit and output bound, and nothing else. Nothing stops git from mapping as much as it wants. git_failure_text only knows about a failed start, a timeout, truncated output and the first stderr line. It falls back to the exit status, so a git that died under memory pressure gives a confusing line. I plan to add a memory_limit to ProcessOptions and GitOptions, with 2 GiB as git's default. The limit is set on the spawned child with an rlimit right after posix_spawn, which has no attribute for it. Our own process has to stay unlimited because a sanitized build reserves terabytes of address space. Children inherit the limit, so anything git starts is bounded too. git's default pack windows can add up to 8 GiB, so I also pin core.packedGitWindowSize and core.packedGitLimit well below the ceiling.

ProcessResult has to carry the limit it ran under. That lets git_failure_text detect a run that hit it, either from a crash signal or from git's "Out of memory" or "Cannot allocate memory" text. It then reports "git ran out of memory under its limit of N MiB", followed by git's own first line when there is one.

Two tests should pin this down. One runs an alias that cats /proc/self/limits, which shows the 2 GiB "Max address space" reached git's child. The other makes a commit with a 40 MiB message. `log -1 --format=%s` on it succeeds without a tight ceiling and prints only the subject. Under 24 MiB it fails, and its failure text starts with the clear prefix.